When the interface language is switched to English, Qt's own dialog texts, such as the Yes/No buttons of the factory-reset question, do not switch with it. Switching back to German should bring them back. Qt's texts should always follow the chosen interface language, and the language-switch test should check this.

Today CLanguageModules installs only our own module translator. Loading or releasing a module touches only that one. Qt's own strings, like "&Yes" in the QPlatformTheme context, come from whatever catalogue Qt uses. That means the factory-reset question can show buttons in a different language from the rest of the window. My plan is to keep a second translator for Qt's qtbase catalogue. It is chosen from the two-letter language of the module abbreviation ("DEU" gives "de") whenever a module loads. It falls back to German on Release and when no module loads at startup, because the built-in texts are German. English needs no catalogue, since Qt has it built in. If the catalogue is missing, nothing gets installed.

I considered listening for the language-change events instead. But those events are deliberately removed after each switch, so the loading code itself has to make the change. The header needs the new translator member and a way to ask for the current toolkit language. The test should check that translate("QPlatformTheme", "&Yes") gives "&Yes" after switching to English and "&Ja" after switching back to German. The German result probably depends on the qtbase_de catalogue being installed wherever the test runs.